The numeric solving paths ignore the thread's wall-clock limit. A single equation like sin(x) = 0, or a system, can run past the deadline instead of stopping. Both paths should abort with Error 304 once the deadline passes, the same as the other commands.

The header comment on fsolve_newton lists its result diagnostics: size mismatch, non-finite residual or Jacobian, singular Jacobian, and max iterations reached. It also says errors of the evaluation propagate as Error. Nothing in it mentions the wall-clock deadline, so a Newton run is probably bounded only by max_iterations. The fzero_brent comment is in the same state. I am having the Newton loop and the scan read the deadline on every step and throw Error 304, rather than reporting it as one more diagnostic in NumericRootResult. A throw reaches callers the way evaluation errors already do, and callers cannot mistake it for an ordinary non-convergence.

Both header comments need updating to say so. The test sets a wall-clock limit, moves the deadline into the past with set_wall_clock_deadline_ns_for_testing(0), and then calls solve_single_equation on sin(x) = 0 and solve_equation_system on {sin(x) = y, y = 1/2}. Each call must throw with code 304. The test resets the limit afterwards so later tests are not affected.